Shrinking a text to fit its box is too slow. When a text does not fit at its own size, the fitting tries every size half a point apart, down to the smallest. For wrapped text, each try lays out the whole paragraph again, and that can happen at hundreds of sizes per text. On a document with many such texts this adds up. I want the fitting to reach the same printed size with far fewer layouts. I also want a way to see how many layouts were done, so the cost can be checked and kept from creeping back.

Today `prizpusob` first checks the text at `p.velikost`. If it does not fit, it picks a start size. For unwrapped text the start is an estimate taken from the proportional width and floored to a half point. For wrapped text it is the text's own size. From there it steps down by 0.5 until `vejdeSe` succeeds or `nejmensi` is reached. After the loop it calls `vejdeSe` once more to decide between success and overflow. For wrapped text every call runs `vyskaZalomeni`, so the cost is one full layout per half-point step, plus the extra final one.

The candidate sizes are ordered, and a larger text fills at least as much as a smaller one. That means I can binary-search over step indices instead of scanning them. The bounds work like this. Step 0 is the start size, which is known not to fit. Step `kroku` is clamped to `nejmensi`, so the last step lands exactly on the smallest size even when the range is not a whole number of half points. I check `nejmensi` first. If even that fails, nothing fits, `velikostTisku` stays at `nejmensi`, and the existing overflow path runs as before. For unwrapped text, when the estimate lies below `p.velikost` and already fits, I take it straight away, as the old loop did on its first step.

I clamp the estimate to `p.velikost` so the search range never starts above a size already known not to fit. A `nalezena` flag replaces the trailing re-measure. The result should equal what the linear scan would pick, because the search finds the largest fitting size on the same half-point grid.

To make the cost observable, `MereniPisma` gets a counter. `zapocitejMereni` is bumped at the top of `vejdeSe`, and `pocetMereni` reads it back. A test should pin two things. First, the chosen `velikostTisku` matches the old stepping for wrapped and unwrapped texts, including a text that fits only at `nejmensi` and one that never fits. Second, the count for a wrapped text that shrinks a long way stays roughly logarithmic in the number of steps.